Running the logger unattended under a service manager works badly today. The supervisor has no way to know when the logger is actually up, meaning that at least one poll has read the bus. It cannot tell that the poll loop is still turning rather than hung, and it is not told when the logger begins to shut down. The logger should report these three moments when a supervisor is listening and stay silent otherwise.

A separate gap: when MQTT publishing is on, the status page and metrics should show the publishing counts. They should also use the station name given with `--station` instead of always using the host name.

`RunPolls` currently takes the driver, the clocks, the options and the two output streams, and nothing else. It builds a `StationWeb` from `options.web` and `web::HostName()`, wires `station.poll().OnPollEnd` to print one line per poll, and sets `loop.onTick` to simply call `station.Tick(n)`. Nothing in it reaches outside the process to say how the run is going. A supervisor can therefore only guess at readiness from the process having started, and it cannot detect a stalled loop.

I want `RunPolls` to take an optional notifier pointer as a new last parameter. Inside, a `NoServiceNotifier` local stands in when the pointer is null, so the body always calls through a reference and never checks for null. This keeps callers that don't care, such as tests, working with a null argument. `main` obtains the system notifier and passes `service.get()`. The notifier probably comes back empty, or as a do-nothing object, when no supervisor is present, but that still needs a look.

The placement of the calls matters. I signal `Ready()` once, in `OnPollEnd`, the first time `station.poll().GoodScans()` is above zero. Signalling it right after `station.Start()` would claim readiness before any sensor was read. A `ready` flag makes sure it fires only once. The catch is that a bus that never scans well never becomes ready, so a supervisor with a start timeout will give up on it. That is probably the honest outcome. `Alive()` goes at the top of `onTick`, so a watchdog sees the loop itself turning even between polls. `Stopping()` goes right after `loop.Run` returns, before the code that closes a driver the poll timer never closed, so the supervisor hears about the shutdown before the teardown starts. The header declaring `RunPolls` must change too.

For the web side, when built with MQTT, I build the counts view only if an MQTT publisher exists. I pass a pointer to it, or null, along with `options.mqtt.station` falling back to the host name. Without MQTT the old constructor stays.

Tests should use a recording notifier and check four things. `Ready` comes exactly once and only after a poll with good scans. `Alive` is called on ticks. `Stopping` comes once at the end. A null notifier gives the same output as before. A bus with no good scans should never report ready.